During first-run setup, when the user accepts the offer to load the demo, no demo data appears in the Quorvel Projects folder. Loading the demo from the Options dialog has the same gap. The demo should actually populate the store, with a progress window showing while it loads, so a new user has real data to explore.

The fresh-install test shows that the assistant (frmAssistant) opens and that the demo is offered. Nothing checks what happens after the user says yes. The Options dialog test only expects the dialog to hide and reappear, with no frmProgressPrint window in between and no check on \Quorvel\Projects. So the demo path probably never loads the demo database at all. I want both entry points to go through a real import that fills the store and shows frmProgressPrint as topmost while it runs.

For tests, the first-run case should click cmdNav(1) and answer "Yes". It should then expect a non-empty Projects folder, exactly one frmProgressPrint open and one success message. The Options test's expected window order gains frmProgressPrint open and close between the hide and the show. Because this import shares machinery with upgrades, I also want an upgrade test to confirm the first-half export is still imported at a later minute. That test should also confirm modTools.LoadDataFromFile is not logged.